Clerks need to save the contents of the lists on our screens as Excel (XLSX) or CSV files. The grids are getting a right-click or menu-key context menu with export entries, plus a keyboard shortcut. The screen test harness has no way to reach any of this. It cannot open a widget's context menu and see which entries are offered and enabled. It cannot pick one of those entries, answer the save-file question, or wait for the file to be written. It also cannot read back what a grid shows so the file can be compared against it. Without these, the feature cannot be tested the way a clerk uses it.

Today the test support file builds a ScreenWorld whose AppContext is given the store, messages, input, file opener, logon state, CmnSub, a report service and a guide service. DataGrid is about to ask a save-file chooser where to write the export, so the context needs one too. I'll add a RecordingSaveFileChooser member, saveFiles, to ScreenWorld and pass its address into ctx in both constructors. That way every screen test gets a scripted chooser and never sees a real dialog. Both constructors must change, or whichever one is left will probably no longer build.

The hard part is driving the context menu. DataGrid::contextMenuEvent runs QMenu::exec, which blocks in its own event loop, so the test can't act after sending the event. Instead I queue a function with QTimer::singleShot before sending a keyboard-reason QContextMenuEvent. When the function runs, it looks for QApplication::activePopupWidget. If the menu isn't up yet, it re-arms itself after 10 ms. Once the menu is found, it records each non-separator action's objectName and enabled state. Then it presses Down until the named action is active, and presses Return on it, or Escape if no name was given or the name was never reached. I'd rather go through the keys than call trigger() directly. Keys are what a clerk uses, and a disabled action can't be activated that way, so a test can't export through an entry the menu refuses. The loop is capped at actions().size() + 1 presses so it ends even when the action is missing. If the function never ran by the time sendEvent returns, no menu appeared, and I stop with qFatal naming the widget. Waiting for a menu that will never come would only hang the test. For scroll areas the event goes to the viewport, because that is where Qt delivers context menu events. The point is a fixed (10, 10) mapped to global coordinates.

exportGrid wraps the whole clerk path. It spies on the grid's exporter() finished signal, queues the path as the chooser's answer, and opens the menu choosing "exportXlsx" by default. If the signal hasn't fired yet, it waits up to 120000 ms. The export may run in the background, and a slow machine shouldn't make the test flaky. It returns the signal's first argument as whether the file was written, or false on timeout. The spy has to exist before the menu opens, since a quick export might finish before the menu's event handler returns.

shownRows gives the grid as the eye sees it: a headings row from heading(c), then every cell's shownText. Tests can compare an exported sheet against it cell for cell without restating formatting rules.

Tests built on this should pin down a few things. The menu offers exportXlsx and exportCsv, disabled when there is no result. Escape leaves the chooser's askCount unchanged. A written file's rows equal shownRows. A cancelled chooser writes nothing.